In the EDID editor, double-clicking a byte cell in the grid does not open it for editing, so users must reach cells some other way. A double-click on any cell should start editing that cell, as in any ordinary table, and the typed value should land in that byte.

The test for the EDID editor never uses the mouse. It puts the grid on cell (16, 16) with setCurrentCell, types "e7" and expects byte 255 to be 0xE7. So it passes even though a real double-click does nothing. The cause is probably in TStringGrid::mouseDoubleClickEvent. It only forwards the event to its OnMouseDown and OnDblClick handlers, so the view never starts an edit. I plan to have the grid itself start the edit, in Qt's own way. It should do this only for a left double-click on a valid cell that is already current. The DoubleClicked edit trigger must be set, and the grid must not already be editing. That last check keeps a second double-click from restarting an editor that is open.

The test should drive a real mouse. It clicks cell (5, 5) first, because the first press is what makes the cell current. Then it double-clicks the same cell, checks that cellDelegate()->editor() exists, and types. The expected byte changes to 68. That shows the value lands in the cell that was double-clicked, probably counted past the fixed header row and column.